When a model or data file is not valid UTF-8 (a Latin-1 export, a stray binary byte, a truncated character), the compiler goes on with the raw bytes. Any later error then quotes a line that can garble the terminal, and its column is wrong. Files with Windows or old Mac line endings have the same trouble with line counts. Such a file should be rejected up front with a clear error that names the offending byte and points at its line and column. Line endings should be treated alike, and control characters in quoted lines should print harmlessly.

Today format_report copies each byte of the offending line into the shown text as it is, apart from skipping what falls outside the window of kMaxShown columns. A control character, or a byte that is not part of any UTF-8 character, goes straight to the user's terminal. Nothing checks the encoding of the input before parsing, so the parser and the error positions see whatever bytes the file holds. That means a '\r' from CRLF files stays in the text, and a lone '\r' does not start a line at all.

I want one decoding step that runs on the raw file bytes before anything else sees them. It walks the bytes with a strict UTF-8 length check: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut off by the end of the input also counts as bad. CR, LF and CRLF all become a single '\n' and advance the line. Every character, and every bad byte, advances the column by one. The decoder remembers only the first bad byte, writes it as 0x plus two hex digits, and substitutes U+FFFD so it can still build the full text. It then calls fail_at with that text, so the report quotes a printable line with the caret in the right place. I prefer this to failing at the first bad byte, because fail_at needs the line's contents to show it. I also prefer it to silently replacing bytes, because a wrong encoding usually means wrong names or data.

In format_report, control characters other than tab should show as U+FFFD, and tab must stay so the caret line still aligns. I need to confirm that `c` there is an unsigned byte. If it were a plain char, the bytes of multibyte characters would compare below 0x20 and be replaced too. The callers that read model and data files probably still need to be routed through decode_source_text, in the CLI and the bindings alike. fail_at must be declared before its use, and it should not return.

Tests should cover each rejected form: a stray 0x80, the overlong C0 and E0 80, the surrogate ED A0, F4 90, and a truncated sequence at end of file. Each should check that the message names the byte and gives the right line and column after earlier multibyte characters and CRLF lines. They should also confirm that a lone CR counts as a line break, that valid text passes through unchanged, and that a control character in a quoted line prints as the replacement character.